The "&&&&" (LIGO) trailer test does two jobs. It checks that a good trailer reads back in full, and it also checks that a trailer whose end mark claims a length beyond the file is refused. To fit both, every row carries a "fromFix" column, and a negative value switches the test into a separate branch that expects no result. That column is always 0 for the good rows, so it only makes the test harder to read. The wanted state is a test that only checks good trailers read back in full, with every bad-mark case kept together with the other lying trailer marks.

Right now `ligoTrailerAsExifToolFindsIt_data` declares two columns, `bytes` and `fromFix`. The three good rows are plain coordinates, fuzzed coordinates, and a "&&&&" trailer placed after an older "####" table. All three pass 0 for `fromFix`. The fourth row, "length beyond the file", passes -1. In the test body, a negative `fromFix` leads to a check that `res.status` is `ReadStatus::None` and an early return. Otherwise the body indexes `r[fromFix + i]` and expects `r.size() - fromFix` samples. No row ever uses a positive offset, so the offset arithmetic never does anything.

The root problem is that one test carries two intentions. One is "this layout reads as ExifTool reads it", where the samples, times, course, z and UTC must match. The other is "a lying mark is rejected". There is already a home for the second: `hashTrailerMarksThatLie_data` lists rows such as "box that is not SKIP", "only the marker" and "count beyond the box", and its test presumably checks that nothing is read. The lying "&&&&" end mark belongs there.

My plan is to drop the `fromFix` column and the early-return branch entirely. The sample count then becomes `r.size()` and each check uses `r[i]` directly. I'll put a comment on the `bytes` column saying each row holds the five fixes of `route(5, 47.95, -3.18)`, which is the invariant the body now relies on. For the "after a #### table" row, the "####" table holds fixes 0 and 1 and the later trailer is built from `r.mid(2)`. The test still expects all five samples, fixes 0–4 in order, so that row keeps meaning that both tables are read in sequence.

I considered keeping the column for future partial-read cases. But it is dead generality, and it mixed in a status check that belongs to another test. In `hashTrailerMarksThatLie_data` I'll add a row "&&&& length beyond the file". It is built with `ligoTrailerFile(route(2, 1, 1), false)`, and the byte at `size() - 3` is set to 0x7f, the same corruption as the old row. A two-fix route is enough, because the row only needs a valid trailer with a lying end mark. I still need to check that `hashTrailerMarksThatLie` makes its call through `readHashTrailer` and expects the same rejection that the old branch asserted, `ReadStatus::None`. If it checks something else, the moved row has to satisfy that instead. The byte patched at `size() - 3` sits inside the final four bytes, which the good-trailer path reads as a big-endian length. Setting it to 0x7f pushes that length far past the file size.

What the tests should pin down afterwards: every good row yields exactly five samples with code 55. Each sample has `timeMs` of i seconds and its fix matches within 1e-6. Course, z of 0.99, UTC from `fixUnix` and the Camera clock must also hold. The lying end mark must still produce no read, now asserted next to the other untrustworthy marks.